Two problems with the PDF report length. First, an event report is cut to the chosen length like any other file, but an event's mark can be anywhere in the file, so it can fall outside the printed part. Events should always print whole. Second, with no stored length, or a hand-edited one outside the segments, the setup screen shows a different segment from the length the report actually prints. Both should agree.

Today `reportSeconds` reads `keys::PdfLength` as an integer. When it is missing or outside 0 to 2, it returns 0, meaning the whole file. Otherwise it returns (segment + 1) × 10. It ignores the file, so a `.event` report gets cut to a chunk and can lose its mark. Separately, `SettingsSetupController::viewDidLoad` reads the same key as a float and checks it against `pdfLengthCount()`. When the value is absent or invalid, it leaves the view's default segment in place, which the existing test expects to be 0. So the screen can show a 10-second chunk while the report prints the whole file.

I don't want two readers of one key with different rules. I'll move the interpretation into a shared settings helper that both screens use: one function for the seconds and one for the segment to show, with a named whole-file segment. That also lets the view drop `pdfLengthCount`. `reportSeconds` gains a path parameter and returns 0 for anything ending in `.event`, so the header comment and the `feed` call need updating. The test should pin these cases:
- With nothing stored, or 7.0 stored, the setup shows the whole-file segment and a `.ecg` report gets 0.
- A stored 0 gives 10 seconds.
- An event filename gets 0 even then.